Two copies of the program can share one program folder. While one copy saves or opens a project or a filter set, another copy can run filtering on the same tickets file. The filtering then reads a file that is being switched under it. Filtering should refuse with a clear message while another copy is at that work, and never wait for it.

A tickets file that gets shorter during a read should also fail with a message that says what happened.

Today RunFiltering checks that the tickets file exists and then reads it in pieces through readAt. Nothing keeps another copy from replacing or rewriting that file in the meantime. The ticket-list commands are gaining a switch lock held for the whole command through SwitchLock::HoldForCommand, and filtering reads the same tickets file, so it should hold the lock too. I take it at the top of RunFiltering, before the existence check. That way a copy that finds the lock held fails with AnotherCopyAtWork and changes nothing. A process with no run holds nothing.

The worker thread may take the lock while the command that started the run already holds it. Holds within one process nest across threads, so this does not deadlock. The new ownership test pins that down with a hold taken on a separate thread.

The short-read case currently throws a bare FileError(file_.message()). I change it to file_.failure("the file became shorter while it was read") so the error gives the reason. It is probably worth checking that failure() builds its message the same way the other read errors do.